The dispatcher class has grown into a long list of loose fields, and the serial line's state is spread across many of them: the last device state, the last applied baud, the requested DTR and RTS levels, whether flow control owns each line, RS-485 mode, the UART base and the hardware-flow options. Nothing shows that these belong together, so it is easy to reset or copy only some of them, and hard to read or test them as one piece. Group them into a single line-control unit. Line settings, flow control and DTR/RTS handling must behave exactly as they do today.

Today the line-handling methods each reach into separate members under dispatcherLock_. ApplyLineSettings refreshes lineState_ from the device and forces Binary, ParityCheck, DsrSensitivity, TxContinueOnXoff and Null before normalizing. WaitForDrain combines lastBaud_ with lineState_. CommonApplyState overrides DTR and RTS control from dtrFlow_/dtrState_ and rtsFlow_/rtsState_. SetDtrLine and SetRtsLine return 1 when flow control owns the line, and ConfigureHardwareFlow rewrites dtrFlow_, rtsFlow_ and hwFlowOptions_ and forces RtsToggle when rs485Mode_ is set. None of this is wrong. It is just nine fields with no visible grouping inside a class that also holds rings, signals, triggers and recorders.

I am adding a plain aggregate next to LineValues and NormalizeLineSettings in the line-settings header. It holds the device State, LastBaud, DtrOn, DtrFlow, RtsOn, RtsFlow, Rs485, UartBase and HwFlowOptions, and the dispatcher keeps one member, line_. I am deliberately not making it a class with its own methods or its own mutex. The lock discipline lives in the dispatcher. CommonApplyState is entered while callers such as ConfigureHardwareFlow already hold dispatcherLock_, so that lock is probably recursive. Moving the locking into a new type would change that reentrancy and raise the risk of deadlock for no gain. A struct guarded by the existing lock keeps every critical section exactly where it is, and the rename in this file stays mechanical.

I need to keep the subtle parts exact. CommonApplyState copies the new state into line_.State only when WriteDeviceState returns a non-negative result, but it updates LastBaud and re-drives DTR either way. It drives RTS only when Rs485 is off. In ConfigureHardwareFlow, Rs485 still overrides the RTS choice and marks RtsFlow, while HwFlowOptions records the options as passed. The comment on that field notes that the RTS handshake outlives RS-485 mode, so the stored options must not be cleared by the RS-485 override. The early return in ApplyLineSettings when the wanted values equal CurrentLineValues(line_.State) must also stay.

One value needs checking. The struct gives LastBaud a default of 115200. I must confirm that this matches what lastBaud_ started as, since a first WaitForDrain before any CommonApplyState would use it. The other defaults are false or zero, and OpenDevice assigns them explicitly anyway.

Beyond this file, OpenDevice has to reset Rs485, HwFlowOptions and UartBase, read the state into line_.State and set the four DTR/RTS flags from the open options. The header has to replace the nine members with line_. Anything else that touches rs485Mode_ or uartBase_, probably the RS-485 setter and the UART-address accessors, and QueryLineSettings, needs the same rename. The compiler will flag any that I miss.

Tests should pin down behavior rather than layout:
- SetDtrLine and SetRtsLine return 1 without touching the line when their flow flag is set.
- ConfigureHardwareFlow with option bit 1 yields DtrHandshake, and with bit 2 yields RtsHandshake.
- With RS-485 on, ConfigureHardwareFlow yields RtsToggle regardless of bit 2, and CommonApplyState does not drive RTS.
- ApplyLineSettings returns 0 without draining when nothing changes.
- After OpenDevice, the requested DTR/RTS levels are applied only for lines that flow control does not own.